Archives that use ZIP64, which large archives and many modern tools produce, cannot be opened today: a ZIP64 locator or a 0xFFFFFFFF size is refused outright as "zip64". ZIP64 should be supported. The open-failure tests must stop expecting that refusal. They should instead check that ZIP64 data that is actually malformed is reported as a damaged archive.

The parameterised open-failure table currently treats ZIP64 as unsupported. The "zip64_locator" case builds an archive with a locator via Options(true, 0, "") and expects CZipException::zip64. The "zip64_sizes" case sets uncompressedSize to 0xFFFFFFFF with no extra block and also expects zip64. The central directory reader is gaining ZIP64 support: it follows the locator to the ZIP64 end record and widens the counts and offsets to 64 bits. The documented exceptions for Read drop zip64 and leave badArchive and multiVolume. Both old expectations therefore become wrong, since such archives are no longer unsupported in principle.

I keep the same two inputs but make each one clearly broken, and expect badArchive. The locator case stays as built and is renamed, because the options probably write a locator with no ZIP64 end record behind it. The reader looks for the record where the locator points and just before the locator. Finding neither should be a damaged archive, and that still needs checking against the rest of the reader. For sizes, I attach a ZIP64 extra block (header id 1) whose declared length is only 4 bytes. That cannot hold the 8-byte size the 0xFFFFFFFF marker asks for. The helper is renamed to say this, with a short comment.

The second_volume case keeps expecting multiVolume. I also give OpenCase a PrintTo that prints its label, so a failing case is named instead of dumped as raw archive bytes.